On KDE Plasma, the program's global start/stop hotkey can appear "registered" and still never work. When the chosen Ctrl+F key is one KWin keeps for itself (for example one of the desktop-switching keys), the desktop portal still reports the requested key as bound. Our status then says all is well, yet pressing the key does nothing. The user has no way to tell why. We should detect this case, report the hotkey as taken, and tell the user in the UI that the key belongs to the desktop and that they should pick another key after "CTRL+".

Today takeBinding looks only at what the portal says. If the shortcut is not listed, it closes the session and fails. If the trigger is empty, or is not Ctrl+F<key>, it sets Registered with an explanatory problem. Otherwise it sets Registered with the trigger. KDE's portal names the requested key even when KWin holds it, so we end up Registered with a trigger like Ctrl+F6 and no problem, and no Activated signal ever comes. The portal alone cannot tell us the truth. The only place that knows is kglobalaccel. It keeps the portal's shortcuts in a component named after the session's handle token and stores no key when it could not give one.

So after the portal answers, I'll ask kglobalaccel asynchronously for the component's shortcut infos. I'll put that in a small separate piece, askKdeShortcutKeys, with a three-way answer: HasKey, NoKey, or Unknown. Unknown covers "no daemon, not KDE, or a different layout". Only NoKey turns into Status::Taken. Unknown must fall back to today's behaviour, so GNOME and others are unaffected. The existing message logic moves into bindingProblem in the portal-shortcuts code, so it can be computed up front and passed through the callback. The callback captures m_attempt and checks m_session. A stale answer from an earlier registration, or one arriving after the session closed, must not change state.

To find the component, I need to know the token. Right now session_handle_token is a fresh newToken each time. That is also a problem in itself. KDE gives a key to only one shortcut, so a new token at each start leaves the key with the previous run's component. I'll make the token deterministic per key, "hytune_session_f<N>", and keep it in m_sessionToken. onShortcutsChanged must also re-run takeBinding when the status is Taken, not only Registered. That way, a user who frees the key in system settings gets Registered back.

An alternative would be hard-coding KWin's reserved keys. That breaks as soon as the user remaps KWin, so asking the daemon is the honest source. For the Taken message, I'll use the portal's trigger if given, or else "Ctrl+F<key>".

The existing desktopChangesTheKey test compared boundKey immediately after the press. Now Registered and the trigger are set only after the asynchronous kglobalaccel reply, so that check needs QTRY_COMPARE.

For the new test I'll add a fake kglobalaccel on the private bus. It is a QDBusVirtualObject registered at /component with SubPath. It answers allShortcutInfos on /component/<token> with one action of D-Bus type (ssssssaiai), which needs a KdeAction metatype with a marshalling operator. I'll test three rows. With a key list of just 0 ({0}), the result must be Taken, the problem must mention "Ctrl+F6 是桌面自己的快捷键", and boundKey must be empty. With the real key code, the result must be Registered. With no daemon registered at all, the result must still be Registered. Each case waits until the status leaves Pending. Afterwards the test unregisters the object so rows don't leak into each other.